Several lines in the picture decoder, its test, and the artwork tool run past the project's column limit. A formatting check or reformat would flag them, and the overlong lines are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit, with no change in behaviour.

In the test that refuses pictures beyond the limits, the assertion that the reason text contains the claimed width and height as "%1 x %2" sits on one long line. It is the only overlong line there. The same kind of overflow shows up in the decoder: the megabyte calculation in PictureAllocationMegabytes, the ARGB32 conversion ternary, the out-of-memory fault, and the DecodePictureBytes signature. It also shows up in the artwork tool's drawPinnedText and fprintf calls. These lines seem to be just over the width the formatter enforces, so it makes sense to wrap them all together rather than leave some for later.

The change is wrapping only. In the test I break after EXPECT_TRUE's opening parenthesis and keep the contains expression intact, so the checked string and the streamed c.name label stay the same. I keep the names, arguments and order of every call unchanged, so behaviour cannot shift. The existing tests should still pass without being touched. A formatter check should come out clean on these files, and that is the real confirmation.